When the source PNG sits on a disk that starts failing partway through, or on a network share that vanishes, the cut does not say so. A read error is taken for the end of the file, so the user is told the picture is truncated or damaged when the disk is at fault. The cut should stop with a read-error message that names the file and gives the system's reason (an input/output error), in both the window and the command line. It should leave files exactly as the failure rules require, as the other reading failures already do.

Today TFileStream::Read loops over ::read, retries on EINTR, records errno in fLastError when the call fails, and then leaves the loop on any n <= 0. A failed read therefore looks the same as reaching the end of the file. The caller sees a short count, and the PNG reader goes on to report whatever a truncated file produces, such as an unexpected end or a bad CRC. The reason sits in fLastError, but nobody is told. I want the n < 0 case to throw EReadError carrying "Erreur de lecture du flux" and FailureDetail(), so the file name and the system's reason reach the message. Only n == 0 should mean end of file. The header comment on TFileStream should then say that Read returns fewer bytes than asked only at the end of the file.

I'm not adding a separate error code path through the PNG reader. Throwing from the stream is simpler because both feeds of the cut already turn exceptions from reading into the single rule message and abandon the engine. Whole-picture loading and the band reader share the same stream, so one throw covers the window and the command line. I still need to check that nothing relied on a short read after an error, and that the banded feed's cleanup handles this exception like any other read failure.

The test is the hard part. A real EIO is needed, and I can't get one from an ordinary file. The table of failures already mounts small disks as root, so I'll add a tiny FUSE server inside the test process. It opens /dev/fuse, mounts with fd=, rootmode=40000 and uid/gid 0, and serves one file, source.png. Reads from a chosen byte on get EIO. A read that straddles that byte returns only the bytes before it, so the next read lands on the failing offset. Reads at or past the end return nothing. I set FOPEN_DIRECT_IO so every read reaches the server instead of the page cache. Otherwise readahead would make the failing offset depend on page boundaries. The server answers INIT, LOOKUP, GETATTR, OPEN, READ, RELEASE, FLUSH, ACCESS and DESTROY, ignores FORGET, BATCH_FORGET and INTERRUPT, and replies ENOSYS to anything else. A failed write of a reply is tolerated, since the request may have been interrupted.

Teardown has its own edge cases. The destructor detaches the mount with umount2(MNT_DETACH), which ends the server's read, then joins the thread and closes the device. If /dev/fuse cannot be opened or the mount is refused, the object reports not mounted and the test skips with the reason rather than failing. Non-root runs skip before trying. The failing mount lives under the temp base as "failing", so the final check for leftovers must accept that name.

The new row, InputOutputError, uses the undamaged Grey picture cut 3 x 8 into a new folder, with EIO from byte 60000. That offset probably lies within the image data, so some tiles may already have been made before the failure, which is what the rule has to clean up. The expected message is "Erreur de lecture du flux : fichier \"…\". " followed by Reason(EIO), with the path of the file on the mount. The other Read-stage expectations apply to it unchanged: the message appears once, no folder failure, and nothing published. Each row is run through both feeds with one and three workers.

The test also needs small supporting edits. It takes new includes for cstring, thread, fcntl and linux/fuse. The TFailure struct gets a ReadFailsFrom field that defaults to zero, so existing rows are untouched. The source file path becomes mutable so it can point into the mount. The comment on Grey is reworded, and a few long lines are rewrapped without changing behaviour. The header comment of the test file should list the failing disk among the reading failures.